The file-backed registry layer has two gaps. First, it cannot list a key's values: there is no RegEnumValueW, so code that walks values by index cannot run. Second, the machine's "MachineGuid" under HKEY_LOCAL_MACHINE\Software\Microsoft\Cryptography is never present unless someone writes it by hand, so the machine-identity query comes back empty. That value should be derived from the machine's own id whenever the store lacks it. Tests also need a read-only key whose values live only in memory, so they can feed registry data without touching the user's store file.

Today every open key is an FOpenKey holding a path and an access mask. Every read calls LoadStore, which parses the store file and looks the path up. Only open, query, set, delete and close exist. Nothing can enumerate values, and nothing supplies values that Windows setup would normally write, such as the Cryptography key's "MachineGuid". The platform layer wants that GUID as the machine's identity and treats a missing value as empty. On this system, the stable identity is the 32 hex digits in /etc/machine-id.

I don't want to write the GUID into the file. The file is the user's data, and a value written once would go stale if the machine id changed. Instead I wrap LoadStore in LoadStoreWithMachineValues, which only the reading paths use: RegOpenKeyExW, RegQueryValueExW and the new enumerator. RegSetValueExW and RegDeleteValueW keep their existing load-and-save path, so the synthesized value probably never reaches disk. I still need to confirm that those writers load with plain LoadStore. A value the file already holds under that name, compared case-insensitively, wins and is returned untouched. If the key record is missing, the wrapper appends one, so opening the Cryptography key succeeds even on an empty store.

The parsing has to be strict. I read at most 32 bytes and reject the id if any byte is not a hex digit or if fewer than 32 arrive. In both cases nothing is added. A trailing newline past byte 32 is never read. I insert dashes before digits 8, 12, 16 and 20 to get the 8-4-4-4-12 form, and lowercase each digit. The data is stored as REG_SZ in UTF-16 with its terminator, matching how RegQueryValueExW hands back strings.

For memory keys, I add bInMemory and a Values vector to FOpenKey. A factory in a separate header builds one with KEY_READ access from a caller's array of name, type and data entries. Query and enumeration read from the handle. Set and delete return ERROR_ACCESS_DENIED even if the mask were wider. The path resolver refuses in-memory handles, so no subkey can be opened beneath one, since it has no path in the file. RegCloseKey already deletes any tagged FOpenKey, so it works for these keys unchanged. Putting this into the existing handle type, rather than a parallel registry, means the rest of the API validates handles as before.

RegEnumValueW follows the documented contract. It returns ERROR_INVALID_HANDLE for a bad key and ERROR_ACCESS_DENIED without KEY_QUERY_VALUE. It requires Name and NameSize, and requires DataSize whenever Data is given. An index at or past the value count yields ERROR_NO_MORE_ITEMS, a constant declared in the header. NameSize counts characters including the terminator on input and excluding it on output. A name that does not fit returns ERROR_MORE_DATA before anything is written. Data that does not fit also returns ERROR_MORE_DATA, but the name and type are already filled in and DataSize reports the needed size. With DataSize but no Data, the call just reports the size. Order follows the store's value order.

Tests should cover these points. The GUID appears in lowercase with dashes when the file lacks it. A file value takes precedence. A short or non-hex id adds nothing. Enumeration steps through values in order and stops with ERROR_NO_MORE_ITEMS. The name and data size rules above hold exactly. A memory key answers queries and enumeration, refuses writes, and closes cleanly.